The sync window and the find window each answer the owner-data list view's request for cell text with their own copy of the same code: bounds check, catching a throwing cell, copying into the list's buffer. These copies should live in one shared place so they cannot drift apart.

Right now SyncWindow::OnMessage handles LVN_GETDISPINFOW by casting lp to NMLVDISPINFOW. It acts only when LVIF_TEXT is requested and iItem falls within shown_.size(). It widens Cell(row, column) into the member cell_, clears cell_ if that throws, and copies it into pszText with lstrcpynW, capped at cchTextMax. FindWindow does the same against found_.files.size(), but without the widening. The member holder is still needed, because the list reads the text after the handler returns.

I'll put one helper next to AddListColumns. It takes lp, the row count, a callable giving a wstring for (row, column), and the holder string, and it does the early return, the try/catch and the copy. Each window then passes a lambda: SyncWindow wraps Cell in Widen, FindWindow calls Cell directly. The header needs a declaration and a short comment, and probably an include for std::function. A test should cover four things. The helper leaves pszText alone without LVIF_TEXT. It does the same for a negative row or a row equal to the count. A throwing callable yields an empty string. Long text is truncated to cchTextMax.